The command-line query tool keeps only one master server: a repeated --master silently replaces the earlier one. It should accept several --master values and ask each of them in order. With no --master it should still use the built-in master. This would match the browser, which already takes more than one master.

Today PrepareEngine copies one host and port out of QueryOptions into engine.master. Option parsing seeds those fields with kDefaultMasterHost and kMasterPort, and each --master overwrites them. The engine is moving from one master to a list, engine.masters. The browser dialog is switching from taking the front of MastersToAsk to taking its whole result. So the CLI should build the same list the same way and not hand-roll its own. I have QueryOptions collect a vector of MasterServer in the given order and leave it empty when no --master is passed. PrepareEngine then calls MastersToAsk(options.masters, {}). The CLI has no stored extra masters like the browser's settings, so the second argument is empty. An empty list should mean the built-in master, so the default moves out of the parser and into MastersToAsk.

The option tests need updating. With no arguments, masters should be empty. Two --master values should both be kept in order, and a value given without a port should get 30710. askMaster is still set from reader.masterGiven, so giving --master still turns on the master query. Elsewhere, RunMasterQuery now returns a phase carrying an outcome and failure text. Callers and tests that compared the bare outcome need a look.